The main menu still lacks a working league table by dates ("ΒΑΣΕΙ ΗΜΕΡΟΜΗΝΙΩΝ"). It should show the remembered competition's table between two dates, and closing it should bring the match list back. That window must look and behave exactly like the ordinary league table: the same caption bands and column titles, column widths, cell alignment, and colours for promoted, champion and relegated places. Today all of that lives inside the ordinary table window alone. Two tables that should be identical could therefore drift apart, and users would notice the difference at once.

At present TBaumForm builds its whole grid by itself. BuildControls creates SGrd as a TStringGrid with ColumnCount columns, no fixed rows or columns and owner drawing. BuildHeaders then sets the widths and builds two TColumnBands rows. The first holds the block captions: blank, ΣΥΝΟΛΙΚΑ, ΕΝΤΟΣ ΕΔΡΑΣ, ΕΚΤΟΣ ΕΔΡΑΣ. The second holds α/α, Ομάδα and the seven column titles of each block. Both rows are stacked onto the form's vertical layout with zero spacing, so they read as the grid's own header. SGrdDrawCell aligns the text: the name column sits on the left, the three goals columns (7, 14, 21) are centred, and the rest are right-aligned. It also colours the row by PlaceMark, using blue, the dark green ChampionColor and red, except when the cell is only selected or only focused. All of the constants for this sit in the form's anonymous namespace.

The by-date table needs exactly this grid. Copying the constants, band building, widths and draw routine into a second form would work today, but each later fix would have to be made twice. So I am moving the standings grid into a shared unit under analysis/ui. It gets a function that creates the grid and both header rows, adds them to a given QVBoxLayout and hands back the three widgets. It also gets a width setter, a draw function and the exported column count. TBaumForm keeps its members HeaderControl1, HeaderControl2 and SGrd and fills them from that result. SetColumnWidths and SGrdDrawCell stay as thin forwarders, so the form's existing callers and signal wiring stay as they are.

The place mark remains the caller's job. PlaceMark needs engine_.Competition(), which belongs to each form. The shared draw function therefore takes the mark as an argument and never reaches into a form's state. That lets the date form pass in its own competition.

Some ordering needs care. SGrd is no longer created in BuildControls, so nothing between BuildControls and BuildHeaders may touch it. I need to check that. BuildHeaders used to call SetColumnWidths before building the bands, so the creating function has to set the widths itself. Otherwise the header sections and the cells would not line up. The layout trick of taking the layout's spacing, setting it to zero and adding the gap back as a spacer has to move along with the rest. FillGrid loops over the exported column count instead of the old local constant. The <array> include goes, because the arrays leave this file. <algorithm> may still be used elsewhere in the file, so I leave it.

While I am in this file I am also dropping ShowCategoryCountry along with its declaration in the header. It moved the countries table to a category's country, and it is probably no longer called from anywhere. A search should confirm that before it goes. Meanwhile the main form gains N69Click for the by-date table, plus N33Click and N25Click, all registered in Handlers as reading data.

For tests, the first-session test should trigger N69 and check a few things. The by-date form should be visible with four rows and "Ολυμπιακός" in cell (1, 0), which proves the shared grid fills the same way. Clicking AgvnButton should hide the form and show AgvnesForm, with no messages raised. The startup-order test has to list AutoBaumForm and BaumFormDate among the windows created behind the splash screen, and StatFrm among those created after the main window. The existing league-table checks then confirm that TBaumForm still renders as before.